The window code keeps the application's state in process-wide globals: window size and id, full-screen flag, far plane, frame clock, scene root and current input control. Tests have to poke these globals and remember to put them back. A GL test that needs a larger far plane has to reset it afterwards. The full-screen test has to fake a window id. Nothing stops one test's leftovers from reaching the next. I want each application object to own its window state, and the GLUT callbacks to reach that object's state. Tests should then need no global resets.

Today the window module reads and writes shared state through free functions: getWindowWidth/getWindowHeight and setWindowSize, getWindowId/setWindowId, isFullScreen/setFullScreen, getSceneRoot, getCurrentInputControl and frameClock(). It also keeps a file-static farPlane that extendFarPlane overwrites and then re-applies to the projection using the global window size. A function-local GlutWalkerWindow singleton answers width and height from the same globals. Every GLUT callback, whether display, reshape or input, reaches into those globals. That is why the scene-root test sets the window id to -1 and back, why the overview-framing test calls extendFarPlane(0.0) at the end, and why the test WindowSize helper writes the application size and restores 1024 x 768 in its destructor.

The root cause is that GLUT callbacks take no context argument, so globals looked like the only way to hand them the application. GLUT does offer per-window user data, though. If createWindow takes the application's state, stores the id glutCreateWindow returns, and attaches the state with glutSetWindowData, then a small helper can recover it with glutGetWindowData inside any callback. The state can then live as a member of the Zandervale object, next to its own walker window, which reads the size from it. I prefer this to keeping the globals behind a reset function, because a reset still depends on every test remembering to call it.

The far plane splits in two. The first part is a pure farPlaneFor(distance), which returns the larger of the distance and the standard far plane. The second is extendFarPlane(state, distance), which stores the result in the state and rebuilds the projection from the state's size. applyPerspective gains a far-plane parameter instead of reading a static. The overview-framing test can then compute the plane without touching anything and pass it to WindowSize. WindowSize now takes the far plane, defaulting to the standard one, and no longer writes the application's size. The standard far plane therefore has to be visible outside this file, probably in the window header.

Edge cases. A callback may fire when no window data is attached, and then glutGetWindowData gives null. Display and reshape must return early in that case, and the input forwarding must find no control. The full-screen toggle can no longer use -1 as "no window", because glutCreateWindow hands out positive ids, so an unset id of 0 means there is no window yet. The state's default id is probably 0, and the state needs a look to confirm it. The minimised-window guard in applyPerspective stays as it is, so a height of 0 still gives aspect 1. reshapeCallback still stores the new size before re-applying the projection. toggleFullScreen still records the size GLUT reports right away and lets the later reshape correct it.

Elsewhere, Zandervale stops calling setSceneRoot and setCurrentInputControl. It sets the state's scene root in its constructor and the state's input control in run. It gets an openWindow for tools that build a city without run, and a walkerWindow accessor. The overlay helpers in the application take the state or the window width instead of calling the global getters, and the frame rate comes from the state's clock. Callers of glutWalkerWindow() and of the old getters probably need a sweep.

Tests should cover a few things. F5 press and release on an application with no window leaves full screen off, with no faked id. The overview framing fits the city using farPlaneFor alone, and no reset follows it. WindowSize changes only GL's viewport and projection. Building two application objects one after another should not let the first one's size, clock or far plane show up in the second.